Every override of a window handler across the toolkit's window classes carries a trailing "// slot N" comment. The numbers have to be updated by hand whenever the handler order changes, and they clutter the declarations. The ordering convention should be stated once, in the base class header, rather than repeated on every line.

CFrame declares OnMessage, OnCreate, OnDestroy and OnItemClick as overrides, each tagged with a slot number: 6, 7, 8 and 18. The same tags sit on the overrides in the other window classes. In the base CWindowCtrl header they also mark every virtual, starting with the destructor at slot 0. The numbers are only a record of declaration order. They say nothing the compiler checks, and they can silently go wrong when a handler is added or moved.

I'm moving the real rule into the CWindowCtrl header comment. The handlers form a fixed table declared in its order, and a derived class adds its own after its base's. CImageCtrl's element events, for example, follow OnSetCursor. Then I'm deleting the per-line tags everywhere, including the reference to "slot 6" in the routing description. CFrame's declarations keep their signatures and override keywords, so behaviour does not change and nothing new needs a test. A clean build is enough.